Every address in the device list currently gets its own heap-allocated list of the devices using it. Almost every address is used by only one device, so large scans pay one allocation per device just to detect the rare duplicates. I want that per-address bookkeeping to need no allocation of its own. Everything visible must stay the same: duplicates are still flagged and recoloured, and the note still names the other devices in listing order with the same "more" count.

Today m_devicesAt maps each address to a QList<int> of device indices in listing order. Added appends the new device and recolours the first one when the list reaches two entries. InUseTwice checks whether the list has more than one entry. Note copies the list out of the hash and walks it, skipping the device itself. After kMacsNamed names it adds "%1 more", computed from the list's size. So every distinct address costs a list allocation, and Note copies a list every time it runs, even though duplicates are uncommon.

I'll replace the list with a small value holding the first index, the last index and a count. Each Device gets a nextAtAddress index, so the devices at one address form a chain through m_devices. Appending sets the previous last's link, or sets first when the count is zero. The recolour still fires when the count reaches two. InUseTwice and the "more" text read the count. The walk in Note follows the links from first until it reaches -1. A QMultiHash or a small-buffer array would still cost a node or a sizable entry per address. The chain reuses the vector the devices already live in, and the hash entry is three ints, cheap to return by value. A missing key returns the default value with count 0 and first -1, so the loop does nothing.

One thing still needs a look: any path that clears or rebuilds m_devices must also reset m_devicesAt, or stale indices will be followed. Sorting only clears m_rowOfDevice and device indices don't move, so the chains stay valid. A test should add three or more devices on one address plus one on another. It should check that the first device is recoloured when the second arrives, that InUseTwice is true only for the shared address, and that Note lists the others in listing order with the right "more" count.